The main window test treats the image display actions as a two-way toggle between Original Size and Fit To Screen. It never checks the third one, Fit Keeping Aspect, which is also on the toolbar. That leaves a gap: triggering it could leave another display action checked, or fail to switch the view into the matching mode, and nothing would catch it. The test should cover all three actions as one exclusive set. The long toolbar-order assertion is also hard to read when it fails, and it should report a mismatch in a form that is easy to scan.

Today the toolbar test builds a list of action object names, with "|" for each separator, and compares it with a QStringList literal of twenty entries. When that comparison fails, QCOMPARE on string lists reports the first differing element. That is less helpful than seeing the whole order. I'll join the collected names with spaces and compare against one string literal. A failure then prints the full expected and actual sequence side by side, which makes a misplaced or missing action obvious. The expected order stays exactly as it is now. The check that every non-separator action has an icon stays unchanged.

The display-action test is named displayActions_BehaveAsAnExclusivePair. It triggers the original-size and fit actions and checks that clicking the checked fit action returns to original size. Fit Keeping Aspect is never triggered, so whether it takes part in the exclusive group goes untested. I'll rename the test to displayActions_BehaveAsAnExclusiveSet. After the existing steps, which end in Original Size, I'll look up action_Image_Fit_Keeping_Aspect, trigger it, and assert two things: that it alone is checked, with original and fit both unchecked, and that window.view()->imageDisplayMode() reports ImageDisplayMode::FitKeepingAspect.

I'll append this step rather than restructure the test. The existing assertions already leave a known state of Original Size checked, so adding aspect afterwards checks that it unchecks original in particular. A fuller test would cycle through every pair. But the one case that proves the third action belongs to the group is the point here, and the debug-info assertions that follow can stay where they are.

Clicking the already-checked aspect action might fall back to Original Size the way fit does. I'm not asserting that, because I haven't confirmed that the window handles aspect the same way. That still needs a look in the action wiring. Other changes in this round touch zoom tests and pickDistance in the view, but this file only needs the display-mode expectations.